The send stage decides that the lab "already has" an archive when a file with the same name and the same size sits in the lab's folder. That is weak evidence: a different or damaged file of equal size would be taken as delivered and the local archive deleted. Nothing checks that the archive in the pool is still the one that was packed, and the FTP account is handed to curl on its command line, so it shows in the process list. An upload should be skipped only on real proof that the lab holds these exact bytes. Archives damaged or replaced in the pool must be refused, and the account must stay off the command line.

Today SendJob asks the server for a file's size through remoteFileSize. It returns an optional qint64 that is empty both when the file is absent and when the server did not answer. The duplicate check compares that size with the local one. In oneZipSend the account is joined as user, colon, password and passed to curl as an argument. Each exchange is one curl run with an argument vector, and I want to keep that shape.

There are two flaws in the probe. A matching size says little about content, and "absent" cannot be told apart from "no answer". I'll replace it with probeRemoteFile, which returns a RemoteFileProbe with Present, Absent or Unknown. It keeps the size when the file is present and curl's exit status when the answer is unknown. Callers can then refuse to treat a failed probe as an empty folder. For content I add remoteFileSha256. It first reads FEAT through serverHashCommand and uses the server's own HASH (preceded by OPTS HASH SHA-256 when needed) or XSHA256. Otherwise it falls back to RETR and hashes the data as it streams in. Holding the whole archive in memory is not acceptable for large orders. The read-back polls shouldCancel, so a user cancel is reported as cancelled and not as a failure. The method field records which route was taken, for the log. I could compare a server hash only when one exists and trust the size otherwise, but that keeps the weak case alive. Reading the file back costs time, yet it is the proof the task asks for.

There is a second route to "already delivered": the lab may have taken the file away after an earlier run renamed it. Then neither name is at the lab. I'll accept that case only when this program's own record of the rename names the same server. serverIdentity gives host and folder for that record, so a rename to the test server never vouches for production or FTP2.

Other files need to change with this. ZipJob hashes the finished archive before moving it into the pool and writes the record beside it. SendJob::start drops records whose archive is gone. oneZipSend gains a Delivered outcome and checks the recorded hash before upload and again afterwards. It also needs codes for a failed RETR, a read error, a timeout and a missing remote file. Credentials go to curl as a config on standard input ("-K -") through the shared curlAccountConfig helper.

Tests should pin down that a duplicate is not uploaded again in all three ways: by read-back, by server HASH and by XSHA256. No STOR may be sent, and RETR should appear only in the read-back case. Another test should read the command lines of this process's child processes, the curl runs, and check that the password never appears in them.